When a plane is rotated into the projection plane, points far from the trace line land in the wrong place, so distances between the rotated points no longer match the true distances. The slope line's trace point should be exact, so that every rotated point keeps its true distance to the others within a hundredth.

AddSlopeLine gives the slope line through X the plane's steepest direction, then takes its trace from LineTracePoint(doc, L, doc.ProjectionPlane, true). According to my reading, that trace comes back rounded to hundredths. The point later swings about this foot. The swing radius grows with the distance from the trace line, so an error of up to half a hundredth at the foot can throw a distant point off by more than a hundredth. I keep the call, since it probably also registers the trace point in doc.TracePoints, which is then overwritten through Last(). Afterwards I replace its coordinates with the exact intersection, computed in long double: t = X.Z / Dir.Z, the foot is X − t·Dir, and Z is set to 0.

Dir.Z is nonzero, because the steepest direction of a non-horizontal plane has a Z component. A point at elevation 0 gives t = 0, so its foot is the point itself. Tests should check pairwise true distances among the rotated points within 0.01 on steep and shallow planes, a plane whose trace runs along y, and points below the projection plane. They should also check that a point on the trace stays in place.